If all four databases in the data folder have gone missing, start-up today treats the folder as new. It quietly seeds fresh, empty databases from the installation template. The copies that the program keeps in the folder's Backup subfolder are then pushed aside by blank files, and the user thinks their jobs and settings are lost. When the databases are gone but Backup still holds copies, start-up should leave the databases alone. That gives a later step the chance to ask the user whether to restore the backed-up copies.

prepareDataDir first works out whether the folder is "fresh". It does that by checking whether job.mdb, setup.mdb, settings.mdb or info.mdb exists. If none does, it copies every missing template file, user databases included. That rule cannot tell a new folder apart from one whose databases were lost. The exit copies in Backup/ are what separate the two cases, so I check them. If the folder looks fresh but Backup/ has a regular file for any of the database names, I set heldBack. Then I skip every database name when seeding, while still adding the other installation files. I skip all four, info.mdb too, so that the database set stays consistent until the user decides.

The database names are currently spelled out inline here, and again in the exit-copy code and in tests. I move them into one shared kDatabaseNames array in the header, in the order the exit copies use. isDatabaseName matches only a relative path equal to a bare name, so a file in some subfolder that happens to share a name is still seeded.

Start-up's recovery prompt lives in another file and needs a few helpers. backupCopies lists which databases have a copy. databasesMissing checks with symlink_status, so a dangling link counts as present and is not written over. copyFileNew exposes the existing temp-name copy, which never replaces a file that is already there. Tests should pin down three things. An empty folder with an empty Backup is still seeded in full. A folder with no databases but a Backup copy gets the non-database files and none of the four databases. A folder with even one database present behaves as before.